The GIF optimiser can add or drop a graphic control block on a frame. Decoders that make a frame without its own block inherit the delay and disposal of the last block before it (as ImageMagick reads a file) then play the animation differently. Optimised files should play the same under that reading too, and the fuzzer should check it.

The fuzz target decodes the reloaded picture twice, with AsStored and AsBrowsers delays. It picks one of the optimiser options from the input size, runs OptimizeFrames, and checks that both decodings still match. Neither decoding models a decoder that lets a frame without a control block take the delay and disposal of the block before it. So a removed or added block that changes what such a frame inherits goes unnoticed. The test helper Decoded is gaining an inherit flag that fills in such frames from the last block before them, and the optimiser is being taught to respect inheritance.

In the fuzzer I record a third decoding, AsStored with inherit set, before OptimizeFrames and compare it afterwards, beside the two existing checks. I decode before optimising because OptimizeFrames changes the picture in place. I don't add a browsers-timed inheriting variant. The stored one already catches any block that comes or goes where a frame would inherit a different delay or disposal, and that is the failure this check should pin down.